The test that checks every export leaves the caller's stack pointer unchanged also calls nbAbout, and nbAbout opens its box modally. Nothing closes that box, so the test waits for a person to dismiss it instead of running on its own. The test should close the box the way an author would, with OK, and confirm that this went cleanly.

Today the stack-balance test loops over a table of exports, nbAbout among them, and calls each through RegisterCall. It checks StackImbalance and then frees the slots. nbAbout's modal box blocks the call until someone clicks, which stalls an unattended run. The dialog driver already scripts plug-in dialogs: it runs queued steps against the top window and supports "ok". So I include dialog_driver.h, create a Console, start the driver with StartDialogDriver, and queue a single "ok" step before the loop. I could instead hide the box or leave nbAbout out of the table, but that would lose coverage of a real export. Pressing OK matches what an author does.

At the end I check two things. DropDialogSteps must return zero, which proves the OK step was actually used: the box appeared and was closed. The console must report no failures. Only nbAbout should open a dialog. If another export opened one, the single step would be used up early and the test would hang or fail, so that outcome is worth noticing too.